The game's runtime state is scattered across many free-standing globals in different modules: the score, the game state, the volume, the overlay flag, the held keys and buttons, the checkpoint message age and others. Nothing shows which module owns which value, and a reader or test cannot tell where a piece of state lives. The state should be grouped by its owning module, so each module's state can be found, reset and visited as one unit. The end-to-end scenario tests (lap, crashes, controls, timeout, joystick, gamepad) must keep checking exactly the same behaviour, reading the state from its new home.

These scenario tests drive whole runs and read game state directly. They use score, gameState, masterVolume, showDiagnostics, keyHeld and checkpointMessageAge as bare globals. The tests themselves are fine. The trouble is that every module puts its state out as loose globals, so ownership is unclear. The renderer has scoreBlinkOn and messageBlinkOn, input has keyHeld, buttonHeld and several quit latches, and road and track have their diagnostic readings.

I am grouping each module's state into one object named for what it holds. The game state goes into game: score, gameState, masterVolume, showDiagnostics, distanceMark and volumeBarAge. Input latches go into inputLatches, which also takes the quit-press latches that used to sit in an anonymous namespace. The renderer's blink state goes into blinks. Road readings go into roadReadings, track readings into trackView, and the checkpoint message age into markerCounters. One benefit is resets. resetRenderState can simply assign a fresh Blinks, where today it clears each field by hand, so a newly added field cannot be forgotten in the reset. I could have wrapped every global in an accessor function, but that adds a layer without adding structure. Putting the fields in plain structs keeps reads and writes as cheap as they are now, and visitRenderState can still hand each field to the StateVisitor.

In this file the work is mechanical. Each read of a moved global gets the owning object's name. The crashes scenario reads game.score in its wait, its check and its penalty count, and it starts `before` from game.score. The controls scenario reads game.gameState, game.masterVolume and game.showDiagnostics. Timeout and joystick change the same way. Joystick and gamepad iterate over inputLatches.keyHeld to confirm that no keyboard key was held. Lap counts markerCounters.checkpointMessageAge == 1. playerCar and pilot already live inside objects, so they stay as they are.

The semantics must not move. The crashes check still requires a score of at least 150 before traffic aiming starts. It still counts a penalty only when the score drops by more than 50 between frames. Its message still says "a score above 100", which is existing text and not mine to change here. The pause check in controls still sends two P taps before one frame and expects STATE_PAUSED. The volume check still expects a net change of minus 30. The range-for over keyHeld needs the array to stay a real array member so that iteration works, so InputLatches has to declare keyHeld as a fixed-size array of KEY_SLOTS and not as a pointer.

Other code must follow. The input module writes inputLatches.keyHeld and buttonHeld and routes pressSeenFor to the quit latch array. The diagnostics overlay reads roadReadings and trackView. The unit tests for input move to game.gameState, game.masterVolume, game.volumeBarAge and inputLatches. The renderer gains the road header for its readings. Any other reader of these globals probably also needs updating, and the compiler will point each one out because the old names disappear.

Passing these scenarios unchanged is the real test: lap still sees four checkpoints with the headlights and echo latch, crashes still sees two crashes each with a penalty, and the volume, overlay, pause, timeout and joystick checks still pass. The input unit tests should also show that nothing quits on a release whose press was never seen, now that those latches sit in inputLatches.